The layer-tree dump describes a list box with a special method, DumpState(nIndent), which builds the items/selected/top pairs and the indented item lines as a single string. A dump written from a whole tree, such as the one a skin preview tool would write for a dialog, cannot reach that state through an ordinary layer. It also has no way to show which class each layer is. Every widget should describe itself through the same dump path. That path should indent the per-item lines and quote their text, and each widget should appear under its own class name.

Today CWceUiListBox::DumpState builds its whole piece of the dump by itself. It writes " items=", " selected=" and " top=", then adds one line per visible row from GetVisibleRange. Each line is indented by nIndent spaces and holds `item I "text"`. The text is escaped by hand: backslash and quote get a backslash, and a newline becomes \n. There is even a comment about working around GCC by appending piece by piece. Because only a caller that knows the concrete type can use this, the general tree dump cannot get at it. Buttons and sliders are in the same spot: each has a GetDumpInfo that returns a u16string.

CWceUiLayer gets a virtual AppendDumpInfo(line, extraLines). In it, a layer adds " key=value" pairs to its own line and pushes unindented extra lines, and the dump decides the depth. The list box overrides this. The pairs go onto the line in one expression, and each visible item becomes "item I " plus WceUiDumpQuote(GetItemText(i)). That way quoting follows one shared rule instead of a private copy, and the indent argument goes away completely. I'll make sure WceUiDumpQuote escapes quotes the way the test expects. Button and slider overrides just convert their existing GetDumpInfo to UTF-8. The constructor calls SetClassName(WCEUI_CLASS_NAME(CWceUiListBox)) so the dump names the class, and the scroll layer does the same. The header comment and declaration change to match.

The existing test switches to WceUiDumpLayer(pList, 1). It checks that the dump starts with "  CWceUiListBox ". It also checks that the pairs end the list's line and that items 1 through 6 follow at four spaces, which is one level deeper. After scrolling to the end, a direct AppendDumpInfo call should leave `item 20 "say \"hi\""` as the last extra line. That pins down both the escaping and the clamping of the visible range.